Switching the language tears down and rebuilds everything under the hub's root view. Whoever is on a pushed page loses their place: the page itself, what they typed, the scroll position and the focus. The language should change in place, so that only the texts change.

Today HubApp::rebuild runs on every language change. It recreates the window title and the whole tree below the root, including the KeltoZoom and the PageStack. The zoom state lives in the root and survives, but anything held by the rebuilt widgets does not. The existing zoom test even checks that root.zoom() differs after setLang. I want a languageChanged handler that only sets the window title, while every open view re-reads its own texts. PageFrame binds its title through a retranslate helper, and TitleBar::showBack no longer takes a caller-fixed label, so the back button's name can follow the language. I prefer this to saving and restoring state around a rebuild, which would have to track every field, scroll bar and focus owner by hand.

Other work comes with this. page_stack moves under widgets/, so its includes are updated, and the m_root pointer goes away. In the zoom test I now compare root.zoom() to the earlier pointer rather than asserting it changed. The scale and reset badge checks still have to hold. A new test pushes a page, types text, scrolls to 700, zooms and sets focus, then switches to hi and back to en. It checks that all of that stays and that the texts flip and return. A second test checks that setting the language already shown emits no change signal.